Whenever a recording is closed, the viewer tries to save its view settings. For a recording on a read-only medium, or in a folder the user may not write to, it reports a storage error at every close, even when nothing was changed. The viewer should write only real changes. It should stay silent when an unchanged view cannot be stored.

Today writeGraphicConfig skips writing only in the case where the index has changed and the stored view already matches the open folder. In every other case it calls storedView()->write(). If that fails, it shows STORE_CONFIG_ERROR_MSG with the error string. So a recording whose folder refuses writes produces that message at every close, although the file would receive the same bytes it already holds.

The configuration can compare toBytes() with what was last read or written (changedSinceStored). When the view has not changed since it was stored, I return true without writing. When a write fails but the view still equals what was opened (changedSinceOpened, which finishOpen marks), I return false without the message, because the user loses nothing.

A changed view that cannot be written still reports the error. A new configuration always counts as changed. The tests check that differences in line endings or number padding in an older file do not count as a change. They also check that remove() makes the config count as changed again, and that the opened mark tracks edits separately.